Every benchmark program that runs against the shipped locations database carries its own copy of the same code to open a user's copy of it. The three copies already differ slightly, for example in how the failure sink is reached. I want one shared way for these benchmarks to open the store, so the setup cannot drift and a fix to it lands everywhere.

Today the city search benchmark has its own store() function. It keeps a QTemporaryDir, a RecordingFailureSink, a NullMessages and a LocationStore as function statics, and opens the copy of NUVAR_SHIPPED_DB the first time any benchmark asks for it. If the open fails it only prints to stderr and hands back the store anyway. The grid window and select-city benchmarks repeat this code, with failures() split out as a function of its own. Because all of this lives in statics, the store is probably torn down after main returns, once the Qt application object is already gone.

I will move this into a shared bench support header. Each file pulls in nuvar::bench::store, and failures where it checks them. In main, each file constructs a nuvar::bench::BenchStore right after the application object, so the store is opened while Qt is running and closed before the application ends. This is better than keeping the lazy statics and only deduplicating them, because it fixes the lifetime in one place. The cstdio include goes, since nothing here prints anymore. NullMessages still needs a look, to see whether anything in this file uses it. A test should check that store() works inside a benchmark once BenchStore exists, and that a failed open is reported.